Video timestamps drift during playback and seeking. Each picture's time is worked out from a whole number of microseconds per picture, so any rate that does not divide evenly loses time as the picture count grows. At 30 pictures per second, picture 30 lands at 999 ms instead of 1000, and NTSC-style 30000/1001 rates drift further. Seeking to a time can then pick the wrong picture, and video slowly falls out of step with sound. Picture times should be exact to the millisecond for the stream's own rate and scale. Seeking should land on the first picture not before the target.

Today everything goes through `FrameMicroseconds`. It divides the video stream's scale times a million by its rate, truncates, and falls back to the main header's `microSecPerFrame` and then to 40000. `PlayPort::VideoStampMs` multiplies the picture index by that truncated value and divides by 1000. `SeekLocked` does the reverse with a ceiling division. `FramesPerSecond` also rounds from the truncated microseconds. With scale 1 and rate 30 the per-picture value is 33333, so the error grows by a fraction of a microsecond every picture. With scale 1001 and rate 30000 it becomes 33366 and loses two thirds of a microsecond each time. After enough pictures this is whole milliseconds, and it grows without bound.

The cause is the early rounding to an integer unit. A finer unit such as nanoseconds would only shrink the error, because 1001/30 ms is not a finite decimal. So I want the duration kept as an exact fraction: milliseconds per picture equals scale times 1000 over rate, reduced by the gcd. When the main header is used, it is `microSecPerFrame` over 1000. Otherwise it is 40 over 1. A picture's stamp is then floor(n·num/den), and the first picture at or after `ms` is ceil(ms·den/num). Both come from one shared helper, so they always agree. The sanity window of 1000 to 10000000 microseconds stays the same, and I check it on the same truncated value as before. That way the fallback choice cannot differ from `FrameMicroseconds`, which I keep for its current callers. Which callers still need it needs a look.

The products can overflow 64 bits when the index, or the millisecond target, is large. A reduced numerator can also be large. So the multiply-divide uses the builtin overflow check, falls back to a 128-bit product built from 32-bit halves, and divides it bit by bit. If the high half is already at least the divisor, the quotient cannot fit, so it saturates at UINT64_MAX. Rounding up also saturates instead of wrapping. `VideoStampMs` clamps the result to UINT32_MAX before narrowing. It no longer truncates a 64-bit product silently. `SeekLocked` still clamps the index to the number of video chunks and then steps back to a key picture.

One property matters here. The sane range guarantees at least 1 ms per picture, so picture stamps strictly increase, and ceil(ms·den/num) is exactly the first index whose floored stamp is not before `ms`. That fits the seek comment ("stamp is not before the target"). It also means that turning a picture's stamp back into an index gives the same picture.

`FramesPerSecond` becomes round(den·1000/num) from the same fraction and is still capped at 255. I'll update its header comment to say it rounds, and document the two new queries. Sound reset on seek and on buffer clearing is being reworked in the same area, but that is separate from the timing fix.

Tests should pin down these cases. With scale 1 and rate 30, picture 30 is at 1000 ms and picture 30000 at 1000000. With scale 1001 and rate 30000, picture 30000 is at exactly 1001000 ms. A file with a zero or insane rate falls back to `microSecPerFrame`, or to 40 ms a picture. The first picture at or after a picture's own stamp is that picture, and one millisecond later gives the next one. Very large indices saturate and do not wrap. Frames per second for 30000/1001 still reports 30.